Converting a packed dump to BMP still needs the dump's whole input in memory, or mapped, before any band of the picture is written. Only the picture is produced in bands today. Large dumps therefore cost memory, and every page gets faulted in even though each band needs only its own raw row pairs. The converter should read each band's rows by position as it works on that band, on several threads at once. A failure to read the input should be reported as a read problem, not as an unwritable output. Pipes and devices must keep working.

Today writeBmpInBands takes a pointer to the whole packed dump. The job maps the input with MappedFile and loads the needed bytes before any band starts. Each worker then decodes from packed plus an offset computed from the band's top row. That offset is taken as g.rowBytes * 2 * topRow and cast to size_t. The picture side is already streamed this way, but the input side is not. Since every picture row depends only on its own raw row pair, a band could read exactly its rows.

I'll have the band writer take an abstract source of rows instead of a pointer. The call gives an offset and a byte count, plus a scratch buffer each worker owns, sized rowBytes * 2 * rowsPerBand. It returns a pointer to the bytes, or null with a reason. A memory-backed source returns the pointer directly with no copy. The tests and the pipe case keep using that one. A file-backed source reads by position into scratch. The platform layer has to offer positioned reads that are usable from several threads at once, and the mapping goes away. A pipe or device cannot be read by position, and the BMP wants the last raw rows first. So an input that is not seekable is read whole into one buffer, failing cleanly when that allocation fails, and then served from memory. Reading in reverse from a pipe is not possible, so this is the simplest correct choice.

Errors need care. A failed read should surface in order, like a decode failure, so the worker records it at its turn to write, under the lock. Until now, the caller wrapped every failure as "not writable". I'll add a readFailed out-flag so runJob can say "cannot read" instead. I'll also split out.open and commit into their own messages. The "too short" check now uses the file size for seekable inputs, and the count actually read for pipes.

The existing test, which covers any band size and thread count, should pass the memory source and assert that readFailed stays false. It would also be worth testing a source that fails partway, to check the reason is reported and that readFailed is set.